Incoming MIDI messages whose key, controller or value byte has bit 7 set are malformed, yet the plugin acts on them today. It may play a key above 127 or a velocity above 1, or release or change something. Such messages should be ignored entirely, and a held note should survive them.

In gatherHostEvents, the CLAP_EVENT_MIDI case takes the status nibble from data[0] and then reads data[1] as the key and data[2] as the velocity, with no check on either. A byte of 128 or more sent by a host then becomes a key out of range or a velocity greater than 1.0 once scaled. A malformed note-off or controller message can also end a note that is held. One fix the code suggests is to mask the bytes with 0x7F. I reject it, because masking turns 188 into 60 and plays an unrelated key. Clamping has the same problem. A byte with bit 7 set is not a data byte at all, so the only honest handling is to drop the whole message. I will do that check before anything reads the status.

The test should send note-ons carrying a bad key, a bad velocity, both bad, and 0xFF in both data bytes on channel 16, and expect silence. It should then hold a note and send note-offs and controller 123 messages that have a bad byte, and expect the note to keep sounding.